The planning benchmark, like the other benchmarks, only builds its large database with each colony's records written for all its years at once, so one year's records end up spread over every table. Users want to be able to build the records year by year instead, every colony in turn, the way a real file fills over the years. That way the timings reflect realistic data layout. The usage comment should document the choice, both as a command-line option and as an environment variable.

Today the shared builder, grossedatenbankanlegen, loops over colonies and, inside each, over all years from its beginning year to letztesJahr. It writes Stockkarte, the harvest tables and the rest for one colony before moving on. So a single year's rows are scattered through each table. Queries that filter by year, such as the work plan from 01.04.2023 or the regeneration of the year's option dates on 01.01.2023, may therefore behave differently than on a file that grew over time.

The toggle lives in Umfang as jahrweise and is read in umfangaus. It is set by "--jahrweise" on the command line or by ZEVO_BENCH_JAHRWEISE=1, and the option is stripped from argv like the others. The colony row creation becomes a lambda returning the start year, so both orderings can share it. In this file I only need to extend the usage comment, matching the wording in the other benchmark files. A check worth making is that both orders produce the same record counts per table.